The device tree's context-menu dialogs (alarm settings, playback, rename, bound users), the unlock pattern check and password confirmation, and the feedback menu entry all just show "not available yet". The main window should open the real windows for each, so users can use these features.

Right now TreeActions has default bodies for AcceptUnlockPattern, ConfirmPassword, OpenPlayback, OpenAlarm, OpenRename and OpenBoundUsers. They call NotAvailableYet through a Notifier that the base takes in its constructor. CLumivexDlg only overrides the live-view and recording commands. Its menu handler also sends the feedback entry to NotAvailableYet. I'll make those six methods pure virtual in TreeActions and drop the Notifier member, so any implementer has to supply real dialogs. CLumivexDlg then declares overrides for all six, grouped in their own source file and run through dialogRunner_. It also gets a ShowFeedback that runs CFeedback. I'm choosing this over keeping the fallbacks because a silent default would hide a forgotten override.

The test double RecordingActions now needs every override and a default constructor. The tests should pin the exact call order for each menu entry: bound users is preceded by a password confirmation. They should also check that no notifier message appears. A double-click by the administrator of a locked camera should ask for the pattern before any live view starts.